The comments in this design-checks header call a member's verdict from the basic checks its "specified" verdict. That is probably not the term the rest of the code uses. The header should use the consistent term so readers know which verdict is kept or replaced by the complete checks.

The header comment says a candidate the catalogue does not hold "keeps its specified verdict". The doc comment on applyCompleteChecks also speaks of "a member's specified verdicts (candidate order)". Those verdicts are the ones from the ordinary checks, before the complete checks (H1-1, H1-2, H1-3, H2-1 with Fb of Lb) judge in their place. "Specified" reads as if the user specified the verdict, or as if it came from a specification. Neither is meant. The word I want is "basic", and it probably matches how the other design files name these verdicts.

This is wording only. No declaration, signature or behaviour changes, so there is nothing new to test. I still need to look through the rest of the project, especially design_member_checks.h and the implementation of applyCompleteChecks, for other comments that say "specified verdict". Renaming them all keeps the term consistent everywhere. I would leave any identifier with that name for a separate rename.